The random project generator gives each section its own existing wires. Once the pre-run check rejects existing wires that differ within a run of sections, most generated projects will fail that check. The generator should instead produce existing wires that are the same along a whole line, so random projects still get through to the engine.

Today randomProject loops over the sections of each line. For every section, including the first, it has a one-in-six chance (pick(0, 5) == 0) of giving that section its own existing phase wire, optional neutral and lamp wires, and a random PhaseNumb. Neighbouring sections therefore often disagree. The engine's network model wants existing wires to be equal inside a run of sections. The new check stops the command before the engine runs, naming the first section the model finds. Generated projects would mostly be stopped at that check, and the random tests would no longer reach the engine.

I'll draw existing wires only for the first section (k == 0), and raise the chance to one in four so they still come up often. Every later section copies PhaseNumb and Wires from line.Parcels.front(). Copying the whole Wires array, not just the phase wire, keeps the neutral and lamp wires equal too. This settles each line on its own, but sections of different lines can still differ after a shared branch point. The check's own test suggests that case passes, though I should confirm it. Branch topology needs no separate handling. A test should run many seeds and confirm that the generated projects pass the check.